The registry file store misbehaves when the outside world touches its file. When another program holds a lock on the database, every write can stall the window for up to two seconds and then fail, and the change is simply lost. When the file is deleted or replaced while the program runs, writes go to a file that no longer has the name and are lost at the next start. What is wanted is this: writes never block for long, and they are not dropped. Reads should show them straight away. They should reach disk in their original order once the file can be written again. A replaced or missing file should be picked up again or recreated.

Today the SqliteRegistry constructor opens the file once, sets a 2000 ms busy timeout, switches to WAL and applies the schema. After that every write (createKey, setValue, deleteValue, deleteKey) runs straight through transaction(). If Begin or Commit fails because another process holds a lock, nothing is stored, the caller gets false, and the data is gone. The connection also holds on to whatever inode it opened. If someone deletes or renames the file, or swaps a new one in, we keep writing into the orphaned inode, and nothing tells us the path now names something else.

My plan is to turn each write into a small Op value (kind, root, normalised path, name, type, data) with a single apply() that runs it inside its own transaction. write() tries apply() at once. If that fails, the op goes into a deque. If the deque is already non-empty, the new op always queues behind the older ones, so order is kept. The busy timeout drops to a short kBusyMs, so a lock costs only a few tens of milliseconds. Retries happen in poll(), throttled by kRetryMs with a QElapsedTimer. I am choosing this over just raising the busy timeout or retrying inside the call, because either of those would stall the UI thread, which is exactly what I want to stop.

Reads have to look as if the kept ops had already landed. value() walks the queue backwards: the latest SetValue or DeleteValue for that name decides the result, and so does a DeleteKey of the whole key. It keeps the spelling already stored in the database, since names compare case-insensitively. values() replays the queue forwards over the rows from the database, and keyExists() checks the queue first. For name and path matching I need a helper that folds only ASCII letters, to match the store's NOCASE collation.

To detect a replaced file, I record st_dev and st_ino when the file is opened. On each write and each poll I stat the path; if it is missing or has a different identity, I reopen, which creates the file if it is gone. There is an edge case: the old file's -wal and -shm may still sit under the path and could be replayed into the new database. So I also record their identities and delete them on reopen, but only when they are still the ones I noted. I skip reopening while a read batch is open (m_batchDepth > 0). Write failures are not always about locks. Read-only files, a full disk or a broken schema also fail, so I keep the last error code from transaction(). When it is not BUSY or LOCKED, flushPending() opens the file again, so anything fixed in the meantime gets seen.

The callers need a way to know that data changed underneath them. I will keep a generation counter, bumped on every write, on every reopen, and whenever PRAGMA data_version changes between polls; that pragma becomes a new prepared statement. The Registry interface then needs hasPendingWrites(), poll() and generation(), and something in the app has to call poll() on a timer and probably warn about unsaved rules. That wiring still needs a look.

Tests should pin down the main cases. First, with another connection holding BEGIN EXCLUSIVE, each save returns false in well under 100 ms, reads show the kept values with the last write for a name winning, and generation() goes up. After the lock is released and a retry comes due, poll() empties the queue and a fresh instance sees the right values in the right order. A second test should cover a damaged schema that is mended from outside, and a third a file deleted or replaced under the connection.